ZVBitBlt and the effect blits each do their own checking of the surfaces and rectangle before they copy pixels: looking up both surfaces, clipping the rectangle to the destination's clip and the source's bounds, finding the source's colour key. When a blit copies within one surface and the two areas overlap, pixels the blit has just written are read again as source. The checking should behave the same way across all these routines, and a blit within one surface should read the source as it was before the blit began.

At the moment this header declares the surface structure, MakeSurface, WithinBudget and palette helpers, but no shared entry point for checking a blit. I am going to verify whether ZVBitBlt and the effect blits each repeat the lookup and clipping. If they do, their error codes and edge handling can drift apart, and I still have to check how each one handles a source that is the same surface as the destination. Reading the source row by row while writing to the destination gives the wrong pixels when the rectangles overlap, because rows already written get read back.

I plan to put the checking half into a single ClipBlit function. It takes the destination handle, x, y, w, h, the source handle, sx and sy, and fills a BlitArea. That holds a PixelCopy from zv_pixels.h, which I therefore include, along with the source key (kNoKey by default) and a Snapshot. It returns ZV_OK, or else the error the calling routine should return. For the same-surface case I could pick a copy order from the overlap direction, but that works only for a plain copy. Effect blits that transform pixels would each need that logic again. Copying the source rectangle into a Snapshot first, with its own pitch, is simpler and works for every effect. TakeSnapshot returns false when memory runs out, so ClipBlit needs a matching error for that. A result with width or height 0 means nothing shows, and the callers have to treat it as success without touching pixels.

The callers then switch over to ClipBlit. The alignment change to the `lost` comment is only cosmetic. Tests should cover the following: overlapping same-surface blits shifted in each direction, which must match the original pixels; rectangles clipped to nothing; and ZVBitBlt and an effect blit returning the same error for the same bad handle.